The editor forgets everything between runs. Each launch opens at a default size and place, and there is no quick way back to files or folders opened before. It should remember recent files and folders under File › Recent, and remember the window's size and place.

Today main() builds the form, handles the screenshot mode, shows the window, and later opens any file named on the command line. Nothing passes the form a persistent store, so the form has nowhere to keep state between sessions. The form now takes a settings object through setSettings. It restores its geometry from that object, saves the geometry when the window closes, and fills File › Recent from it. In main() I create a QSettings keyed by organisation "orveltarn" and application "ot-editor", which on Linux probably lands in ~/.config/orveltarn/ot-editor.conf. I hand it to the form before show(), so the restored geometry applies before the window first appears. The object lives on main's stack for the whole event loop, which matters because the form does not own it.

I leave the screenshot path alone. It returns before settings are attached, so a screenshot run neither reads nor writes the user's file and its pictures keep a fixed window size. I don't construct settings inside the form. That keeps tests free to pass an INI file in a temp directory, and a null pointer means nothing is remembered. The tests should pin down the menu's order: newest first, ten at most, a reopened place moving to the top only once, a folder listed instead of its files, and Clear Recent emptying the menu. They should also check that the window's geometry survives a new window.